Today only YouTube hits can be added to the song queue; a hit from any other site is turned away with a notice, even though it can be played right away. Reserving any site's video should work and should still work after the saved list is restored.

Today a queued video is kept in the saved list by its YouTube id alone. entry_json writes only "youtube" with the video_id, and queue_from_json reads it back the same way. That is why App::reserve_video refuses non-YouTube hits. Once the entry carries a page_url and an extractor, the list has to keep both, or a restored entry from another site would again be fetched as a YouTube id. I write "page" and "extractor" only when they are non-empty. That keeps an entry known by its id alone exactly as it was, and older saved lists with no such keys still load.

On reading, either key may be missing, and that is fine. If one is present but not a string, I return an error naming the key, matching how other fields are rejected. A single loop over both key/field pairs avoids writing the same check twice. A round-trip test should cover an entry with page and extractor, an entry without them, and the wrong-type error.